The print entry in the practice program always makes new sheets. The seed is taken from the clock, and the only reason it is printed on every page is so a sheet can be made again. Nothing in the print prompts lets a user enter that seed, so the same sheet cannot be reproduced from the menu. Users should be asked for a seed after the number of sheets, where 0 or an empty answer means new sheets. Separately, in the browser the print view already shows the pages. Once that view is closed, the program should return to the menu without leaving an empty result line behind.

Today Practice::print asks three things, each through ask_number: the set, the number of problems and the number of sheets. It then fills a SheetRequest whose seed comes from system_clock, divided by 1000, taken modulo 1000000, plus one. So clock seeds run from 1 to a million. Every page carries its seed, yet no prompt accepts one, which makes the printed number useless for remaking a sheet from the program. After the printer returns, the code always erases the "作っています…" line and writes outcome.message in kAnswerInk or kTitle, then handles outcome.file.

I'll add a fourth ask_number prompt after the sheet count. Its limit is a new constant, kMaxSheetSeed = 9999999. That is above the clock's million, because a request's later sheets count on from its seed, so a seed read off a later page of a clock-seeded batch can exceed a million. An answer of 0, or an empty answer (which I take to come back as 0, as the other prompts treat it as nothing), falls back to the clock. A positive seed goes straight into request.seed and is echoed beside the sheet count, so the user sees what was asked for. I prefer a prompt over a separate "remake" menu entry because it keeps print to one screen of number prompts, like the rest.

The browser printer shows the pages in its own print view and has nothing to report. Writing an empty message would just blank a line and then wait on the screen for nothing, so I'll return right after the printer when outcome.done is true and the message is empty. Printers that return a message or a file keep today's path. A failed outcome with a message, such as the page's invalid_argument case, still shows it in kTitle.

Other callers have to supply a printer for practicelesson_program. These are the page build, the window runner (which makes sheets and discards them) and the glyph collector. The collector must also include the new prompt's characters, which is why it answers the prompts with the largest numbers and leaves the seed empty once. Tests should check three things. A given seed reaches the request unchanged. 0 or an empty answer still gives a clock seed in the old range. A silent successful printer returns to the menu.